The native WHERE evaluation still disagrees with the SQL servers on several inputs. A date stored as text in a field compared as a whole number or as a number with a fraction reads as 0. A whole-number literal or field beyond 64 bits is treated as 0 or compared as text, while SQLite reads it as a number with a fraction. Fractions are also rounded to fewer digits than the double holds, so values written with 16 or 17 digits compare wrongly. Filtered lists should give the same rows whichever backend holds the data.

In `TdbeWhereScan::Impl::ReadAs`, the `kWhereInt` branch reads the field text and keeps fractions. It then tries `ReadWhole`, and on failure falls back to `Record->GetInt`, so a date like 01.03.2024 or a number beyond 64 bits ends up as whatever `GetInt` gives. The `kWhereFloat` branch simply takes `Record->GetFloat`, so a date, a hex whole number or a yes/no word written as text becomes 0. In `ReduceBinary`, integer slots that `ReadInt64` cannot read are compared as raw text for equality and as 0 for ordering. `NumberOf` returns 0.0 for an unreadable whole number. `WriteFloat` goes through `FloatToStrDot`/`FloatToStrSafe`, which probably round to fewer significant digits than a double carries, so two doubles that differ only in the 16th or 17th digit can print the same.

The `kWhereDate` branch already knows how to turn client-written dates into a day: trim, cut at the first blank, `ReadClauseDate`. I'll lift that into a small helper, `ReadTextDay`, and use it in all three branches, so every kind reads dates the same way. In the int branch the date check goes first, before the digit test, because "01.03.2024" contains a dot and would otherwise be read as a fraction. I still need to check that `ReadClauseDate` rejects plain integers such as "5" or "20240301". If it accepts them, every ordinary whole number would be reinterpreted as a day. In the float branch I only consult the text when `GetFloat` returned 0, which keeps the common path cheap. The order there is date, then yes/no word, then `IsInt64Str` with `GetInt` for hex. A real "0" falls through to `GetInt` and stays 0.

For numbers beyond 64 bits, SQLite's behaviour is to treat them as a floating value. So when `ReadWhole` fails and `ReadNumber` gives a finite value with magnitude at least 9223372036854775808.0, I switch the slot to `kWhereFloat` and write the double. −2^63 itself still fits an int64, so `ReadWhole` takes it and the boundary is consistent. `NumberOf` falls back to `ReadFloat` instead of 0. `ReduceBinary` for ints keeps the exact int64 path when both sides read, and otherwise compares through `NumberOf`. I'd rather do that than widen everything to double, because 64-bit wholes must keep every digit against each other.

`WriteFloat` becomes shortest round-trip text via `std::to_chars`, empty for NaN/Inf, with '.' swapped for the locale separator unless `DotNumbers`. Shortest form may use an exponent, so I need to confirm `ReadFloat` and the comparison path read "1e+20" back. The default `to_chars` output fits in 32 chars. A cheaper fix would be raising precision in `FloatGeneral`, but that changes display formatting everywhere. Doing it locally keeps it to the scanner.

Other parts move with this. The model resolver used by the differential tests needs the same date handling so the reference agrees. `GetRawText` should pass exact digits (`FloatToStrExact`) to the other server. `SetText` should keep long decimal text as written. The differential suite needs one web user per database.

Tests should pin down several cases. A date field compared as int and as float against its day number, in both 01.03.2024 and 2024-03-01 forms, with and without a trailing time. An empty date. A literal like 99999999999999999999 compared with =, < and > against 64-bit fields, matching SQLite. Equality of doubles differing in the 17th digit, under both decimal separators. Hex and yes/no text in float comparisons. Plain integers must not be taken as dates.